There is no way to check that a printer address works without printing something. The wanted outcome is to probe an address beforehand: a network ESC/POS printer is asked for its status, a raw print server is only connected to, and nothing is printed. Failures should be reported the same way a real print reports them.

Today the network printer code has only sendRawTcp and sendEscPosTcp. Both send bytes. sendEscPosTcp already connects through connectTo and asks the printer's status with askStatus before it writes. For a check of an address, I reuse that first step. askEscPosTcp connects, calls askStatus, shuts down the write side and returns the status. It fails the way sendEscPosTcp does when the printer is unreachable, offline, has its cover open or is out of paper. connectRawTcp connects and then shuts down the write side, sending nothing. A raw server gives no status, so a successful connect is all I can learn from it. I use shutdown rather than only letting the Descriptor close the socket, so the peer sees a clean end of input.

The new addressProblem in the port output code calls these two and strips the "Impressora "ADDRESS": " prefix from their errors. A test should pin down several cases. An ESC/POS loopback printer that reports a problem gives an error and receives no print bytes. A raw listener sees a connection with no data. A refused port gives an error. A printer that comes back on the same port passes again, which is why the fake printer can now bind a given port with SO_REUSEADDR.